Column statistics and rounding to eight decimals are too slow when an analysis is repeated many times, for example across resamples. The correlation step recomputes every deviation from the mean for every pair of columns and sums the full square even though it is symmetric. Rounding a value to eight decimals through printf-style text and reading it back costs more than the arithmetic around it. Both should become much faster, and the results must stay bit-for-bit identical in single and double precision, because single-precision output depends on the exact order in which partial sums are stored.

Today MYQ_STAT fills the cross-product matrix with a triple loop over i, j and k. For every pair of columns it walks all observations, recomputes both deviations from X and the mean, and passes each partial sum through stored(). That is 2×p×p×n subtractions where p×n would do, and it sums every off-diagonal entry twice. Each stored() call probably also checks the precision at runtime, inside the innermost loop.

The constraint is exactness. In single precision every partial sum is rounded, so the result depends on the order of accumulation. Whatever I do, each entry must still be summed over observations 1..n in order, starting from zero, rounding after every addition. Hence no blocking over k, no pairwise summation, and no accumulating in wider precision. Within those limits I precompute the deviations once into a flat n×p array of doubles, formed exactly as before as the double of X minus the mean. Then for each row i I zero the entries from column i onward, loop k outermost, and update all of c[i..p] side by side, so each entry still sees its terms in observation order. Finally I mirror the row into the lower triangle. This is exact because di·dj and dj·di are the same double, so the (i,j) and (j,i) sums would have been identical anyway. I assume data.row(i) points at column 1 at index 0, which is what the j = i−1 indexing relies on. That is worth a check.

To get the precision test out of the loop, I template the kernel on a store policy and branch once on singlePrecision(), using SingleStore or DoubleStore. This assumes their round matches what stored() does in each mode, which I still need to confirm. The sd and correlation normalisation that follow are left as they are.

The second need is rounding to eight decimals, which today means formatting with "%20.8f" and reading the text back with sscanf. std::to_chars in fixed format with precision 8 and std::from_chars are both correctly rounded, as glibc's printf and strtod are, so they should produce the same double. For finite values I take that path and accept it only if both conversions succeed and the parse consumes exactly the printed text. Anything else, such as infinities, NaN or an unexpected error, falls back to the old snprintf/sscanf sequence, with 0.0 on a failed scan as before. A 400-byte buffer holds the widest fixed rendering of a finite double. Signed zeros need care: a tiny negative value prints as "-0.00000000" and must read back as -0.0 both ways. The callers that currently do the text round trip probably need to switch to this helper, and they still need a look.

The tests should pin down bit equality and not just closeness. For the statistics, I want a matrix with a wide spread of magnitudes, one column scaled much larger so that summation order would show, checked in both precisions against the plain ordered loop, for both sd and each off-diagonal correlation. For the rounding, I want a comparison with memcmp against the printf/sscanf version over zeros of both signs, the largest and smallest magnitudes, values adjacent to a ninth-decimal tie on either side, and a large random sweep across exponents.